When a scroll view or table is pulled out of the scene during a drag, it keeps the stale touch. After it is added back, fresh fingers get paired against a touch that no longer exists, so pinches and taps misbehave. A non-finite or negative inner container size should also be handled sensibly.

ScrollView tracks active fingers in _touches and uses _touchMoved to tell a drag from a tap. pairSpread reads _touches[0], so a two-finger gesture depends on that list being right. If the view leaves the scene mid-drag, the touch's end never reaches it. The entry stays, _touchMoved stays set, and the next gesture after re-entry is measured against a touch that is gone. The cleanest fix is an onExit override that clears _touches and resets _touchMoved before chaining to Layout::onExit. Patching the touch handlers to skip stale entries would not work as well, because the view never hears about the end. Widget gets the same kind of treatment in its own onExit by dropping the highlight.

While I am here, setInnerContainerSize passes the requested size straight into std::max. I will map NaN, infinite or non-positive values to zero first, so the container falls back to the view's own content size.

A test should remove the table mid-drag, end the touch while it is detached, and add it back. Then it should check that a fresh two-finger spread moves the offset by exactly the finger movement, and that a tap still reaches a row.